When a game's pay table stores a bonus value the board cannot hold, for example a Bonus Factor of 1E+19, pressing Start on the board should not try to play it. Start should refuse with a plain message. The message should name the column, the stored value and the largest bonus value the board can read, which is 32,767. It should charge no credits and consume no draw. The bet placed before the first draw should stay placed, so the player can switch to a game that works without losing anything.

The play engine now reports out-of-range stored values through the game's value error. It covers bonus columns above 32,767, negative values, and catch pays beyond 32 bits. `PlayGames` returns that error prefixed with "This game cannot be played: ". What the board itself does with it on Start still needs a look. My guess is that it shows the error as a dialog and stops, the same way the path for unreadable pays is meant to.

The board test already has `startChargesNothingWhenThePaysCannotBeRead`, which covers the case where the pays cannot be read at all. I want a sibling test for pays that read fine but hold a value the rules cannot take. The stored-value checks are a model-level rule, so I won't add a board-only guard. The test should prove that the board hands the engine's message on unchanged and commits nothing.

To set the test up, I'll write 1e19 into [Bonus Factor] on the Catch 0 row of the current game through `ExecuteSql`. Then I bet and mark 10, 20, 30, 40 and 50. Before pressing Start I record the credits text and the current `gDrawDeck`.

After Start, the test should check several things:
- The last dialog message reads exactly "This game cannot be played: Bonus Factor holds 1E+19, more than 32,767, the largest bonus value the board can read."
- The credits text is unchanged.
- `gBetPrepaid` is still true, because the bet placed before the first draw must not be refunded or lost.
- The draw deck is identical, so no numbers were drawn.
- The board is not playing and `CommandStart` is still enabled.